The dithering loop is slower than it needs to be. Each pixel's error share for its right-hand neighbour is written into the trial field and then read back at the very next pixel. That store-then-load chain serialises the inner loop across each row. The goal is to remove the wait while producing exactly the same dithered output, bit for bit, including the order of floating-point additions.

Right now each row walks eight pixels and, for each of the Count trials, forms target as base[i] + trial[r][c]. It then distributes the quantisation error through the weights with trial[r + w.Dy][c + dx] += passed * w.Share. The weight with Dy == 0 and dx == 1 writes into the very cell the next x iteration reads first. So every pixel after the first in a row waits on a store and a reload of the previous pixel's share. I want to hold that share in a per-trial register array, carry, reset at the start of each row, and add it when the next pixel reads its target.

To keep results identical, the carried share has to be added last, as it would have been in the field. So the target becomes trial[r][c] + carry[k], and the carried share never goes into the field. At x == 0 there is no left neighbour within the row, so I skip the add there. The redirect only happens when x < 7. At the last column the share still goes to the field, since it lands beyond the row's eight pixels and a later step probably reads it. Interaction with the left-edge rule, which rewrites dx to 0, still needs a look. The condition checks dx after that rewrite, so only a true right-hand target is carried. A test should compare the output against the current version on random inputs, with clamp both on and off.